The tone-mapping loop shapes its histogram and curve through ControlTNM's Matrix-based helpers: loading the histogram, accumulating it, smoothing it with and without a blend amount, resetting the curve and the histogram, and generating the mapping curve. The existing tone-curve tests cover the plain-array arithmetic in the tone namespace, but nothing checks that the helpers the loop actually runs give the same numbers. The two paths could drift without any test failing. I want a test that holds each helper to its array counterpart exactly, including how an out-of-range smoothing amount is handled.

Today the tone-curve tests exercise the tone:: functions on double arrays: accumulate, blendSmoothed, smoothHistogram, identityCurve and updateCurve. The controller works on Matrix rows through ControlTNM::loadHistogram, accumulateHistogram, smoothHistogram, resetCurve, generateMappingCurve and resetHistogram. Nothing ties the two together. If a matrix helper indexes the row differently, or clamps an amount another way, the array tests still pass while the loop produces a different curve.

I'll write one test that feeds the same data through both paths and compares the results. I want a histogram that is neither flat nor trivial, so smoothing and accumulation both do real work. Filling the bins with (i * 37) % 23 gives irregular values, and an extra 500 in bin 40 adds a spike. I load it through loadHistogram from a Metadata's globalHistogram, keep a raw double copy, and first check that the matrix row equals that copy. I compare with exact vector equality rather than a tolerance. Both paths should be the same arithmetic on the same numbers, so any difference at all is a mismatch worth catching.

The smoothing amount needs the most care. I'll run 0.0, 0.25, 1.0 and 1.5 through smoothHistogram on a fresh copy of the matrix each time, since the helper works in place. For 1.5 the helper should log "Smoothing amount must be between 0.0 and 1.0. Setting to 0.0." and behave as if given 0. So the expected row for that case comes from blendSmoothed with 0, not 1.5. I'll capture the log and assert that the message appears exactly when the amount is above 1.0, so the in-range edges 0.0 and 1.0 are shown not to warn. Separately, the one-argument smoothHistogram should equal tone::smoothHistogram.

For the curve, resetCurve should give identityCurve. Then generateMappingCurve with 0.05, 0.3, 0.5, 0.1 and 0.75 should match updateCurve applied to the raw histogram, starting from that identity curve. I'll pass a copy of the histogram as the input, in case the helper changes it. Finally resetHistogram should leave every bin at 1.0 / HIST_BINS. I also check accumulateHistogram against accumulate over CURVE_POINTS.

No production change should be needed if the paths already agree. The test relies on these helpers being callable as static members of ControlTNM and on the log capture utility seeing the warning, and I still need to confirm both. If any comparison fails, the test has found exactly the drift it is meant to catch.